The message composer has no notion of how long a message may be. Text typed or pasted into the main or thread composer can grow past what the document accepts for a message. If such a draft is sent, the document refuses it, yet the composer clears the draft anyway, so the person's text is lost and nothing is posted. The composer should hold no more than a message can carry. When typing or pasting runs into that limit, the status line should say why. An over-long draft that arrives from elsewhere should not be sent; it should stay in place for the person to shorten.

Today `handle_composer_event` routes the event into the text input and then checks `take_submit` first. On submit it calls `send_composer_message` and returns. Only when there is no submit does it take the dirty text and write it to the draft with `doc::set_draft_text`. `send_composer_message` reads the draft back from the document and returns early only if the text is blank. It then builds a `SendMessage` by hand, dispatches it, and calls `doc::clear_draft` without condition. Nothing compares the text to `doc::kMaxMessageTextBytes`. A draft over that size goes to dispatch, the document refuses it, and the draft is wiped with nothing sent. That wiping is the part I most want to stop.

There are two places to guard. The first is the editing path. Typing, pasting or inserting an emoji (`insert_composer_emoji`) should stop at the bound, and the person should be told why in the status line. I'll put that behind a small shared helper in a new draft-bound header. After each `take_dirty`, the helper is told whether the text changed. If the edit was cut at the bound, or added nothing at the bound, it sets the cut-at-bound message. Once an edit lands within the bound, it clears that message. Some other file probably also needs to cap the input itself so a paste keeps only what fits; I still need to look at where the input gets that limit. The second place is sending. Even with the input capped, a draft can reach the document from elsewhere already over the bound, for example another device writing the draft. So `send_composer_message` has to check `text.size()` against `kMaxMessageTextBytes` itself. When the draft is over, it sets `kDraftTooLongToSend` and returns before dispatch, so the draft is never cleared. When the send goes through, it drops any bound-related status line, checked with `tells_of_draft_bound`, so a stale warning doesn't stay up.

I'm also reordering `handle_composer_event`. Dirty text is taken, passed to the helper and written to the draft first, and submit is handled afterwards, with no early return. The send always reads the draft from the document, so any edit made by the same event needs to be there before the read. The status-line bookkeeping also has to happen even when Enter follows an edit.

I considered truncating an over-long draft at send time and posting the prefix. I rejected it because it silently drops the person's text, which is the harm I'm fixing. Refusing and keeping the draft lets the person choose what to cut.

While I'm in this file I'm replacing the hand-built `SendMessage` and `MarkRead` variants with `actions::send_message_action` and `actions::mark_read_action`, matching the edit and rename paths elsewhere. That means the include changes from `chat_action.hpp` to `action_constructors.hpp`. The `std::nullopt` passed to `send_message_action` fills a parameter the composer never set before; I should confirm which field it is.

The test should run against both the main composer and a thread composer. Type up to three bytes short of the bound, and check that there is no status. Paste "bcdefgh" and check that only "bcd" lands and the cut message shows. Clear the status, type one more character, and check that the draft is unchanged and the message is back. Backspace, and check that the status clears. Then set an over-bound draft directly in the document and press Enter. The message count must stay the same, the draft must be kept, and the too-long message must show. Backspace once to reach exactly the bound and press Enter. The message should post at full length, the draft should be empty, and the status should be clear.